The engine-speed step, like the other physics steps, takes the whole Cab aggregate even though it only reads the vehicle spec and touches the train state and the diesel state. That ties each step to Cab, so it cannot be compiled, reasoned about or tested without building a full cab. The wanted outcome is for engine speed to depend only on the pieces it actually uses. Its behaviour must stay exactly the same for electric and diesel vehicles.

Today step_engine_speed takes a Cab and pulls three things from it: cab.state as the TrainState it writes EngineRpm into, cab.diesel for GearActual, ShiftState and EngineRpmTarget, and cab.vehicle for Engine_Type, Gear_Type and the engineRateRow and engineRows lookups. It never touches settings, route or motion. The other steps are being narrowed the same way. Traction, brake force, air brake, the handle delays and gradient sampling each get the specific state structs plus a const VehicleSpec, or a const RouteSpec or a plain tickRate or doorsOpen value. So I change the signature to take TrainState&, DieselState& and const VehicleSpec&. I considered passing the Cab and just using fewer fields, but the dependency would still be there.

The body only needs its local aliases replaced with the parameters. The early return when Engine_Type is nonzero stays. So do the direct-drive case when GearActual equals engineRows(vehicle), the lever case with Gear_Type 1 in neutral, and the windDown behaviour. In the .cpp the Cab include gives way to the DieselState and TrainState headers. I'm assuming VehicleSpec comes in through DieselTables. The header forward-declares the three structs in place of class Cab. The caller in the tick loop still has to be updated to pass cab.state, cab.diesel and cab.vehicle, and I should check for any other callers. A test can now build the three structs directly. It should confirm that an electric vehicle leaves EngineRpm untouched, that top gear pins EngineRpm to the target, and that neutral with a lever gearbox sets the free-rev target.